The S-function block sources, including this Source test block and its siblings, do not follow the project's C++ formatting style. They use four-space indentation, flush-left access specifiers, and multi-line bodies for one-statement wrappers, so they look different from the rest of the code base. Please bring these files in line with the configured style so that any formatter check passes and future diffs show only real changes. Nothing about how the blocks behave in Simulink should change: not their parameters, ports, or start, output and terminate logic.

Right now this file defines a small test node, Source, in an anonymous namespace. Its constructor reads a text parameter. When the text starts with "settings ", it builds a WInferenceSettings from the integer that follows. Otherwise it builds a WDouble from the parsed number. It stores the wrapper in outputs[0] and deletes it in the destructor. Around it are the usual S-function entry points. Most of them forward to a qiv helper with kFrame or the port arguments. mdlStart reads the parameter with mxGetString into a 64-byte buffer and creates the node inside runReporting. The file ends by including "simulink.c". The logic is fine. The problem is only layout: four-space indentation, public and private at column zero, and trivial one-call functions spread over three lines each.

The sibling block files, the Sink block and the path-based and Pomtel-based blocks, share this shape and the same drift. So the fix is to run the formatter over all of them. Patching this one file alone would leave the set inconsistent. The configured style appears to be Google-like: two-space indentation, access specifiers indented by a single space, and short functions allowed on one line when they fit the column limit.

I want the formatter to make these decisions, not hand edits, so the result matches what the style check will demand. That explains the uneven outcomes. mdlInitializeSizes, mdlCheckParameters, mdlSetDefaultPortDataTypes, mdlInitializeSampleTimes and mdlTerminate collapse to single lines. mdlSetInputPortDataType and mdlSetOutputPortDataType keep their braces on separate lines because the one-line form would be too wide. The same width rule works the other way inside the class. Source::process, which today sits on one long line, gets broken into a braced body with checkInputCount on its own line.

A few things must not move. The MDL_* defines and their #if defined guards stay exactly where they are, because Simulink's template keys off them. The trailing #include "simulink.c" has to remain last. The lambda bodies passed to runReporting keep their statements and their order and are only reindented. Comments in the sibling files, such as the one explaining the 200-byte path buffer, should survive unchanged. I should also glance at the long keepWorkObjects call in the Pomtel block. Its continuation line is realigned to the new opening position and not rewrapped, and I need to confirm that is what the formatter produces there.

Nothing else in the project should need to change, since no identifiers, signatures or includes differ. If a formatter configuration or CI format check exists, it probably already encodes this style. This work is what brings these files into compliance, so I'll check the config and leave it alone.

For verification, the important property is that behaviour is identical. The blocks should build, and any existing simulation tests should pass unchanged: a Source fed "settings N" still yields an inference-settings wrapper, and a plain number still yields a double that a Sink passes through. Running the formatter in check mode over these files should report no differences afterward. That is the guard against the drift coming back.